The game is getting two new preferences, Show Strikes and Show Cast Reach, which paint a strike ring and a cast-reach marker on the lake view. Both default to on. Nothing yet checks that they are purely visual. The soak angler should be able to play a day with both shown or both hidden and see whether the figures or the random draws differ. That way a cue cannot quietly change fishing outcomes.

The soak Angler currently plays days from a seed and records SoakFigures, but it has no say over the new display preferences. It also exposes nothing about the random generator beyond the game itself. To compare two runs I need a setter that `play()` copies into `ShowStrikes1` and `ShowCastReach1`, defaulting to true to match the settings default. I also need a count of reach markers the angler saw when it asked `CastReachMarker` at its cast point, so the test can show the "on" run really exercised the marker. Finally the figures must be comparable: a defaulted `operator==` on SoakFigures is simpler than comparing each field.

Comparing raw `Random.draws()` would include draws made before seeding, so I record `drawsAtSeed_` right after `seed()` and `pinClockSeeds()` and report the difference. I also expose `random()` so a test can draw once more and confirm both runs leave the generator at the same point. The marker query must not draw, or the check defeats itself. The test should play one Novice day both ways and insist on nonzero casts and strikes. It should check that markers are seen only when on, and that figures, draw counts and the next draw match.